If chanconv is given a directory as its input name, the open succeeds, and the failure only shows up later, after the output file has already been made. It should refuse a directory up front: exit nonzero, name the input in the error, and create no output file.

At present `run()` takes the name from `infile`, opens `input_unit` for reading, and exits through `file_error_exit` only when that open fails. A directory opens without error, so the code goes on to build `outfile` with `output_name` and open it for writing. The problem shows up only when reading starts, and by then the output file exists. The fix has to come between the input open and the output open. It should be a `stat` on the same name, and if `S_ISDIR` holds, a call to `file_error_exit` with `EISDIR`'s message. That keeps the error format the same as the one for a missing file.

I'm putting the check right after the open, not in place of it, so a missing file still reports the errno from the open itself. If the `stat` fails for some other reason, I leave things alone and the existing path runs. The test should create a directory named `d.asc`, feed that name to the program, and then check three things: the status is nonzero, the error text mentions `d.asc`, and no `d.apl` is left behind.